The comment on scrub_backups is out of date. It does not say that a scrub takes the directory's shared lock and changes nothing. It does not say that a scrub returns STATUS_AGAIN while a writer holds the directory. It also gives too narrow an account of when STATUS_CORRUPT comes back. Callers and the scrub-loop code depend on this contract, so it should be stated fully and correctly.

Today the declaration names four outcomes. STATUS_OK means every block verified. STATUS_CORRUPT means a block was bad. STATUS_NOT_SUPPORTED is returned for --repair. When the key file cannot be loaded, its own status is returned. That list leaves out how scrub behaves alongside writers. It probably now takes the directory's shared lock for the whole run and is read-only, so a writer holding the directory should make it give up with STATUS_AGAIN rather than report damage. STATUS_CORRUPT has also grown. It should cover a backup that could not be checked at all, and a recompress left between its two renames, where the pair that still verifies is the one checked.

I am changing only the comment. I will put the read-only and locking promise first, because a caller has to know it before reading the return codes. Before wording it, I still need to confirm each case against the scrub implementation. Tests should pin down three things: STATUS_AGAIN under a held writer lock, STATUS_CORRUPT for an unreadable backup, and STATUS_CORRUPT for a recompress interrupted mid-rename, with the verifying pair checked.